Several test files and a benchmark tool no longer match the project's formatting rules. Lines run past the column limit, long calls are wrapped by hand in inconsistent ways, one test file has an unused gmock `using`, and there is a stray blank line. Separately, the header comment of the socket-level server test still describes only the scrambled login and the stalled reader, but the file covers more than that now. I want the code to pass a formatter check cleanly and the header to say what the file tests. No behaviour should change.

The socket test file opens by saying it covers a scrambled login and a client that stops reading while another goes on. It also has the test about what gets stored when the kernel refuses more for a reader, and probably one about the epoll loop's own tasks, so the summary is out of date. I'll extend that sentence to name both, and leave the tests' logic alone. In the same file, several lines are too long: the `mandar` lambda's `Enviar(MontarLinha(...))` call, an `EXPECT_GE` with a long message, and two `Esperar` calls where the lambda and the `30000` timeout are packed around the braces. I'll lay these out the way the formatter does. The lambda body becomes its own indented block, the timeout goes on its own line, and the streamed `<<` message moves onto a continuation line.

The other files have the same problem: the `MontarLinha` call in `CMSG`, the `AoRegistrar` condition, the parameter of `Ambiente::Conectar`, and the two `printf` calls in the benchmark. There, the simplest fix is to take what the formatter produces rather than hand-wrapping each one my own way. Hand-wrapping is exactly what let them drift. In the entrega test, `::testing::Each` is declared but unused, so I'll delete that `using` instead of leaving a warning. A doubled blank line before `Agora()` also goes.

One thing needs care. In the codec test, some string literals are split on purpose, as in `"[CMSG]\xA7" "1\xA7oi  "`, so that `\xA7` is not followed by a hex digit. If it were, the escape would absorb the `1` and the byte would change. The formatter may put the two halves on separate lines, but it must never merge them. I'll also check that `std::string("...", 18)` keeps its explicit length, which matches the 18 bytes in that literal.

Nothing here should change what runs. What I want pinned down is that every test passes as it did before and that a formatter check over these files reports no differences. That includes the 20000-case codec comparison and the ordering assertion in the stalled-reader test. The benchmark output format must also stay the same, since its string pieces only move between lines.